When a workbook given with --map or a plate given with --plate is a named pipe (FIFO) instead of an ordinary file, quorbel-cli hangs. It waits forever for a writer that never comes. It should fail at once with a clear usage message, in the same quoted, escaped "cannot open '…': reason" style it already uses for folders. The message should say the path is not a regular file, so scripts and users are not left stuck.

Today checkReadableFile opens the path with O_RDONLY | O_CLOEXEC and runs fstat on it. The only case it turns away is a directory, which it reports as EISDIR. On a FIFO with no writer, that open itself blocks, so the check never gets to look at the file type, and nothing after it would refuse the pipe anyway. I fix both parts. First I add O_NONBLOCK, so opening a FIFO for reading returns at once. Then, if fstat succeeds and the mode is not S_ISREG, I throw a UsageError built from clitext::cannotOpen with a new notARegularFile reason, which means the catalogue needs that entry. I keep the directory case first so folders still report "it is a folder". An fstat that fails still falls through as before. I chose this over a stat before the open because the type check then applies to the very descriptor that was opened. Since a workbook is read whole, refusing every non-regular type, not just FIFOs, is reasonable.

For the test, I create a FIFO with mode 0600 in the shared tricky-name directory and pin two cases: the FIFO as the --map workbook and as the --plate. Both must print "cannot open '<name>.fifo': not a regular file" with the name shown escaped. The directory-size check rises to 5 entries, which confirms nothing is created or removed. A regression here would make the test hang rather than fail, which is worth noting.